The skinned combo box cannot be used from the keyboard. It shows no sign of having the focus. With the focus, the arrow keys, Home and End should pick another item at once, without opening the pop-up, and the box should show a focus frame. Keyboard-only users cannot change the selection today.

Right now the combo box changes its selection only through the pop-up. The header comment says Escape or the focus moving away closes the pop-up and keeps the previous selection. The box itself draws no focus cue and has no key handling of its own. I want Tab (when the box has WS_TABSTOP) or a click to give it the focus, so the window procedure has to take WM_LBUTTONDOWN and call SetFocus. WM_GETDLGCODE has to return DLGC_WANTARROWS, so the arrow keys reach the box while Tab, Enter and Esc stay with dialog navigation. Paint draws a focus rectangle when GetFocus is the box, and WM_SETFOCUS and WM_KILLFOCUS invalidate it so the frame appears and goes away.

I put the keys into a private OnKey. Up and Left map to SelectPrevious, Down and Right to SelectNext. Home and End go through a new TakeItem, which sets the pop-up's selected item and calls SelectionTaken, the same path as a taken item, so the callback fires as it does for a mouse pick. TakeItem ignores an out-of-range index, which covers End on an empty list, and ignores the current index, so repeated presses fire no spurious callbacks. A test should check that Home on item 0 fires nothing, that End on an empty box fires nothing, and that Tab still moves past the box.